Drawing a long row of identical gradient bars, for example a bar chart or progress meter painted one segment at a time, is slower than it should be. Each repeated call that continues a batched run of bars pays for a per-vertex range check on every copy and for comparisons done in small pieces. I want a repeated bar that continues a run to be recognised and recorded in as few steps as possible. Behaviour must stay exactly as it is now: a run must never take a copy whose vertices would fall outside the 32-bit coordinate range.

Today holdBand tries the run expected next. If it has more than one copy, is `open`, has the same vertex count and the same two triangles, and the call's vertices equal `run.next`, it calls `advance()`. That function bumps the count and, for every vertex, adds the pitch in 64 bits, checks the sum against the int32 maximum, stores it (or 0), and sets `open` from the result. So every accepted copy repeats a bounds check that only matters at the very end of a run. The comparisons are also piecemeal: `sameTriangles` XORs six fields, `sameVertices` walks the bytes eight at a time, and `movedBy` splices y, colour and x differences into one 64-bit mask.

The cause is that the overflow question is asked on every copy when it can be answered once. When the second copy sets the pitch, the rightmost x is known, and (INT32_MAX − right) / dx is exactly how many more copies fit. I'll store that in the run as `room`. The fast path then requires `room > 0`, bumps `count`, decrements `room`, and calls a plain `moveNext()` that only adds the pitch. `open`, `extend()` and `advance()` go away, and the header's comment on `next` has to change to match. I prefer this to keeping `open` and making `advance()` cheaper, because any per-copy check still costs a loop with a compare. A count needs only one test.

For the comparisons I'll use a 16-byte vector type and rely on TriVertex being 16 bytes. I'll assert that, and `sizeof a == 24` for the triangle pair. `sameTriangles` becomes one 16-byte XOR plus one 8-byte XOR. `sameVertices` compares whole vertices, with a fixed four-step loop for the bar case so the compiler can unroll it. `movedBy` runs only on the second copy, so clarity matters more there than speed: an exact `== dx` on x and a memcmp over the bytes from y to the end of the vertex. Those are the same 12 bytes as before. The vector extension ties this to GCC/Clang, which probably needs a check against the build's supported compilers.

The room arithmetic needs care at the edges. dx is already required to be positive, so the division is sound. `right` starts at the int32 minimum, and INT32_MAX − right fits easily in 64 bits even when x is negative. Say room is k. Copy 3 is accepted and `moveNext()` places the next x at right + 2dx, which fits exactly when k ≥ 2, the same condition under which a further copy is allowed. When room hits 0, the last `moveNext()` may store a wrapped x. That value is never compared, because both the fast path and holdBandSlowly reject the run first. A fresh run starts with count 1, room 0 and `next` equal to the call's vertices. That matches the old `extend` with pitch 0.

holdBandSlowly needs matching edits. The `!run.open` filter goes. On the count == 1 branch it sets the pitch and computes room. On later copies it rejects on `room == 0` before comparing vertices, and otherwise decrements room. After that it bumps count, copies the vertices and calls `moveNext()`.

Tests should pin down the following:
- A row of bars whose rightmost x approaches INT32_MAX is batched up to exactly the last copy that fits, and the next call is not folded into the run.
- The same holds when the bars start at negative x.
- Runs with fewer than four vertices still match.
- A single differing colour byte or y coordinate breaks a run.
- A differing triangle index breaks a run.
- The rendered output is unchanged throughout.